Several lab promise tests each have their own code for copying a VM's disk images before a job and comparing against those copies afterwards. One keeps paths by position, one keeps each disk's bytes in memory keyed by disk name, and one builds verify's "--image" string by hand. The copying calls differ too. These copies are the baseline that every restore check trusts, so they should be taken, named and handed to verify one way everywhere. The resume-promise test should use that shared way, with no behaviour change in what it asserts.

Today ResumePromise::SetUp calls its own TakeCopies. It creates a "before" folder beside the lab directory and walks kVMs. For each disk in the VM's description it calls lab::CopyPointInTime into "<vm>-<i>.img" and pushes the path onto copies_[vm], a map from VM name to a vector indexed by disk position. WhyNotRestored then turns that vector into verify's "--image" argument, "0=<copy>,1=<copy>". It expects "matches the image" once per copy. The stub-deletion check reads copies_[vm][i] back as bytes for each deleted disk.

That alone is fine. The trouble is that the same job is done three different ways. DispatchRecordRun has a CopyDisks that uses CopyImageAtomic and returns the image string directly. ArchivingPromise reads each non-deleted disk's bytes into memory, keyed by lab::LabDiskIndexName. Each one decides for itself how to copy, where the files go, whether deleted disks count, and how the "--image" argument is spelled. If one of them drifts, a restore check quietly compares against a different baseline than its neighbours.

I want one support header for all of them. It offers CopyDisks(vms, folder), which returns a DiskCopies, plus small accessors. CopiesOf gives a VM's copies, CopyPath gives the copy for a VM and disk position, and ImageArgument gives the string verify takes. Each DiskCopy carries the vm, its diskName and its path, so ArchivingPromise can keep its name-keyed map of paths and read the bytes only when it compares. I choose this over moving ResumePromise's TakeCopies into a base class or keeping three formatters. The tests don't share a fixture, and the format of "--image" belongs in exactly one place. In this file, SetUp becomes a single CopyDisks call into dir_.Path("before"). The member becomes a testsupport::DiskCopies, and the hand-built image string and the direct vector indexing go away.

Edge cases are about deleted disks and positions. ArchivingPromise skipped deleted disks. ResumePromise copied every disk and looked them up by index i from description.disks. If the shared helper skips deleted disks, a plain vector position no longer equals the disk index. So CopyPath has to look a copy up by its disk index, not by where it sits in a list. I need to check that CopyPath and ImageArgument key on the real index. The disk count WhyNotRestored compares against comes from CopiesOf(...).size(). That count must equal the number of "0=…" entries ImageArgument emits, or the "matches the image" count will never line up. I also need to confirm which copy call the helper uses. ResumePromise relied on a point-in-time copy, and DispatchRecordRun used an atomic copy.

Beyond this file, DispatchRecordRun drops its CopyDisks for the shared one into dir.Path("before") and asks ImageArgument per VM. ArchivingPromise's TakeCopies fills its map from DiskCopy entries under dir_.Path("copies") and calls ReadDisk at comparison time. Each file gains the DiskCopies include. The copies_ comment here should say what the copies are: every disk as the job the fault meets finds it.

The existing parameterised ResumePromise cases should keep passing unchanged, since they are the real check that nothing moved. The helper itself deserves a focused test. It should check that ImageArgument produces the "<index>=<path>" comma-joined form in disk order. It should check that CopyPath for index i returns a file whose bytes equal that disk's image at copy time. And it should check that a VM with a deleted disk still maps each remaining index to the right copy.